The flow-memory bound test only checks SSE2 and AVX2, by trying each and skipping it if forcing fails. A wider instruction set, such as AVX-512, is now available, so the peak-memory bound goes unchecked on that path. The test should cover every instruction set the processor can run, and it should fail loudly if one of them cannot be forced.

Today BoundCoversThePeakOfEveryShape loops over a hard-coded pair, Sse2 and Avx2, and silently continues when flowsimd::force refuses one. Other test files repeat the same literal pair in their own instructionSets helpers. With a wider set in the library, each of these lists has to learn about it, and today's silent skip hides a set that was expected to run but could not be forced. So I want one shared helper, flowtest::runnableInstructionSets in tests/flow/instruction_sets.h, that gives the sets this processor can run. Each test iterates over that helper.

Because the helper only returns runnable sets, a failing force is now a real error. I turn the continue into ASSERT_TRUE(flowsimd::force(set)). The digest test gets the same treatment, and the solver and matching helpers now return flowtest::runnableInstructionSets, so they all agree. SCOPED_TRACE with the set's name stays, so a failure names its path. The shapes and the memory-bound check itself are unchanged. Each shape should now run under the new wide set wherever the hardware has it.